Today the program always opens straight into the main window as the built-in operator. There is no way to make it ask who is working first, so print records cannot be tied to a real user. Sites that want that should be able to switch on a sign-in at start in the settings dialog, stored in Config.ini and off by default. When it is on, the program asks for a user name and password before the window opens, and cancelling simply ends the program without an error. Older databases must keep working, and user administration should be reachable from the tool bar.

StartupSequence::run prepares the data folder, opens the database, builds the window and checks settings and schema. It then wires the catalogue and printing and reports Ready, AlreadyRunning or Failed. Nothing in that path touches users. The sign-in needs a password key column on PP_USER, and databases made before it lack that column. So before anyone is asked to sign in, I call UsersRepository::addPasswordKeyColumnIfMissing, and if it throws a DbError I show the message and carry on. I put all of this in a new prepareUsers step that runs right after loadSettingsAndCheckSchema and before wireCatalogue. That way a cancelled sign-in never loads the tree or opens a template.

Cancelling is not a failure, because nothing went wrong and nothing was reported. So I add a separate Outcome, SignInCancelled. On that outcome I reset the window and let runProgram exit with code 0, the same as AlreadyRunning. The setting lives in Config.ini under [login] AtStart and is read through the signInAtStart helper. A missing key means off, so existing installs start unchanged. The dialog itself needs a real user and password. For that reason Options gets a std::function signIn, and when it is empty users::signInAtStart is used. Tests can swap in a stub there instead of opening a modal. After sign-in, or when none is asked, I register MainCommand::UserAdmin on the window so 用户管理 opens users::openUserAdministration. The lambda captures raw pointers to the database and window, which the sequence owns.

A data-driven test should drop PASSWORDKEY from the test database first. It then covers four cases: no setting, "0", "1" with the stub returning true, and "1" with it returning false. It checks whether the stub was called, and that the column already exists when it is called. It also checks the outcome, that no messages were shown, and that UserAdmin is enabled when the outcome is Ready.